In full-screen mode the sound finder, like the course's other floating windows (writing pad, personalise panel, about box), can drop behind the main window and be lost. These windows should stay above the main window they serve and close along with it.

Today FormBuscar builds itself as a parentless-style Qt::Window with the frameless hint. It relies only on "stay on top" to remain above the main window. A window manager can treat an active, undecorated, screen-sized window as full screen and lift it above every stay-on-top window. It takes along only windows that belong to it, which on X11 means WM_TRANSIENT_FOR. Qt writes that hint for tool windows and dialogs, never for a plain Qt::Window, even one that has a parent. Giving the finder a parent alone is therefore not enough. I use the shared appearance::kFloatingWindow type (Qt::Tool), so every floating form changes in one place.

openAnother currently creates a new FormBuscar with no parent, so the new finder would not belong to the main window. It should pass parentWidget(). The callers, probably FormBuscar_Show(Form3&), must pass the main window. A test should check that a finder, and one made through openAnother, is transient for the main window.